Every fixed dialog (About, Help, and probably others) repeats the same constructor boilerplate: window flags, no icon, the designed MS Sans Serif/Arial font, fixed size from twips, keeping off the taskbar. Each also carries its own private label helper to turn on word wrap or force black text. This duplication lets the windows drift apart. The shared window-look code should offer this setup and these label variations once, so every dialog looks the same.

Today WindowLook::label only makes a plain-text, top-left-aligned label at a geometry. frmAbout and frmHelp each wrap it in a local makeLabel. Both wrappers turn on word wrap, and frmAbout's version can also paint the text black through the palette. Both constructors also repeat the same block: object name, title, Dialog plus fixed-size, title and close-button flags, noIcon, the designed font at 8.25, setFixedSize from twips, and keepOffTaskbar. I'll give label an optional style struct. Its defaults match what the windows actually want: word wrap on, no background fill, clicks still passed through, and font and text colour optional so the inherited ones apply. A struct with designated initialisers reads better at call sites than more boolean parameters. frmAbout can then declare one BlackText constant. Background fill and click swallowing are probably needed by other windows I still need to check.

A caveat: word wrap now defaults on for every caller of label. Any existing caller that relied on it being off needs a look. The setup step goes into setUpFixedDialog, which takes the size in twips. frmAbout keeps its own setSizeGripEnabled call. A test should check that a default-styled label wraps, keeps plain-text format and has WindowText unchanged, that a textColor sets WindowText, and that a dialog gets the fixed pixel size and the expected flags.